Three geometry tests (CircumSphere, InscribedSphere and TetNormals) each build random tetrahedra by hand. Each draws four points, computes the triple product of the edge vectors and skips samples whose absolute value falls below a threshold. The same loop and the same long expression appear three times, so a fix or tweak to the rejection rule has to be made in three places and could drift. I'd like these tests to share one way of drawing a non-degenerate random tetrahedron. Every test must keep drawing exactly the same samples and applying the same thresholds as today, so coverage stays the same.

Today the CircumSphere test draws an offset with RandomVec(rng, -1e4, 1e4), then four points as offset plus RandomVec(rng, -10, 10). It skips the sample when the absolute triple product (t[1]-t[0]) * ((t[2]-t[0]) ^ (t[3]-t[0])) is below 50.0. InscribedSphere and TetNormals do the same with no offset and a cutoff of 10.0. I'll pull this into a small file-local helper next to RandomVec2. It fills a caller-owned GxVec3[4], adds an offset to each point, and returns false when six times the volume is under a given minimum. Taking the array by reference keeps the tests' local t arrays, so the tp pointer arrays built from them still work unchanged. Returning a bool fits the existing `continue` pattern.

The main thing to preserve is the RNG stream, because the seeds 31, 32 and 42 pin which samples are tested. In CircumSphere the offset was drawn before the four points. I'll pass RandomVec(rng, -1e4, 1e4) directly as an argument. It is evaluated before the helper runs, so the draw order stays the same. For the two origin-centred tests I'll pass GxVec3::Origin(), which I expect to exist but should confirm. Adding a zero vector leaves each coordinate numerically unchanged, so the points and the volume test behave as before. The comparison becomes `>= minVolume6` for acceptance, which is the exact complement of the old `< threshold` rejection. The thresholds 50.0 and 10.0 carry over as they are.

I considered having the helper loop until it finds a valid tetrahedron. I'm not doing that, because it would change how many samples each test checks and would shift the RNG stream. The tests' assertions should not change at all. A passing run with the same iteration counts is the check that the behaviour is preserved. Other tests in the file may build random points in a similar way and still need a look. I'll leave them alone unless they match this exact pattern.